When a script starts a new countdown or CPU-idle trigger while the warning window for the running trigger is open, the warning stays up for an action that will no longer happen. That Start should close the warning, the same way it ends the trigger being warned about.

Right now WindowScriptTarget::startCountdown and startCpuIdle only fill in the tab's controls and press its Start. The warning window is modal, so a person can never reach Start while it is open. A script can. The countdown's Start ends every trigger, including the one the warning is about, but nothing closes that warning. It stays open and keeps running its own loop. I'll add a private endWarning that calls window_.closeWarning(), and call it at the top of both Starts. I'm leaving startAt alone on purpose: the date tab's Start ends no trigger, so its warning should stay. Whether closeWarning is already present on MainWindow or also needs adding is something I still need to check.

The test asserts that the warning checkbox is already checked and starts a 31-second poweroff countdown. It runs CountDownTimerTimer, which opens the warning. From inside that loop a timer starts a 600-second reboot countdown. The test then expects that the 5000 ms fallback never fired, that the warning is hidden, that the status reads "countdown reboot 00:10:00", and that no power effect happened.